String-named properties read from a store lose their text. Only the low byte of each UTF-16 unit is kept, so any character above U+00FF comes out wrong. Names should be kept whole as UTF-8, so that a .msg written from the item can carry string-named values under their real names.

Today NarrowUtf16 walks the UTF-16LE bytes two at a time. It pushes the low byte of each unit and stops at the first unit whose low byte is 0. That is wrong twice over. A character like U+0142 keeps only 0x42, so "Colour" plus that letter turns into "ColourB". A unit whose low byte is zero but whose high byte is not, such as U+0100, also ends the name early. I'll replace it with NameText. It builds the char16_t units little-endian, stops only at a unit that is wholly zero, and hands them to platform::Utf16ToUtf8. I keep the result as UTF-8 rather than as a u16string because the NamedPropEntry name field already holds a std::string. The header comment should then say UTF-8.

The name budget in ParseNameIdStreams assumed exactly length/2 output bytes, one per unit. UTF-8 can be longer, so length/2 becomes only a lower bound for deciding whether to convert at all. I then check the real size against the budget before keeping the name, and take the real size off the budget, clamped so it cannot underflow. The StringNames test case should expect the two-byte UTF-8 sequence C5 82 in place of the old 0x42. An embedded U+0100 is probably worth a case too, to pin that the name no longer stops there.